Some of the test files, and one header of UI string constants, are laid out differently from the rest of the code. Long string concatenations in the window tests are wrapped by hand: operands are aligned under odd columns, and some aggregate entries are packed onto one line. Trailing comments drift out of alignment too. The wanted outcome is a consistent layout that the project's formatter would produce, with no change to test behaviour or message text. That keeps future diffs limited to real changes.

Right now the expected-message table in ImagesThatCannotBeLoadedEndTheRunBeforeThePortOpens mixes two styles. The middle entry puts each long message on its own continuation line, while the first and last entries cram the short fields onto the same line and hang the concatenated string far to the right. The startsWith check in APortThatCannotBeOpenedIsNamedAndNothingIsSent overruns the usual width and is hand-aligned under the opening parenthesis. The same drift shows up elsewhere: in the update tests a trailing comment sits one column off its neighbour, and a QString concatenation is broken mid-expression. In the strings header, the ConnectCable and SelectPort declarations break in different places. These lines are not laid out as the formatter would lay them out, so I want to reflow them the way it would. Adjusting them piecemeal by eye would just reintroduce inconsistency.

This is purely whitespace and line breaks. I must keep every string literal byte-for-byte, including the adjacent-literal joins such as "which does not fit " followed by "a 32-bit integer", and the "\r\n" pieces. The operand order of each + must also stay as it is. If a literal changed, the tests would silently compare against different text. No new test is needed. The existing tests passing unchanged, with the same expected messages and line counts such as the count of "\r\n" being 3, is what shows the reformat altered nothing semantic. Other files may need the same treatment, and I should probably run the formatter over the whole test tree to check.